The file-dialog set-up tests spend a separate assertion on every value they check. When one fails, the report shows that single value and none of the related ones. Some checks also run at points where they prove less than they could. The path is checked before the rejected `setMaxPath(1)` call instead of after it. The copied filter is checked before the title is set. I want these tests tighter: related results compared together in one readable expectation that prints them all on failure. The checks should also run late enough to show that failed or unrelated setters leave earlier state untouched.

In `PathsAreCutToTheBuffer` the test sets a maximum of 4 and a path of "abcdef", then expects "abc". It then expects `setMaxPath(1)` to throw `std::invalid_argument`, and expects `getMaxPath()` to still be 4. The truncated path is read before the throwing call, so nothing shows that a rejected `setMaxPath` keeps the cut path. I want to read both the path and the maximum together after the throw, as one textual expectation "abc 4". That states in one place what survives a bad call. `FiltersAndTitlesAreKeptWhole` has three `getFilterLength` comparisons. They fold into one comparison against a `vesk_test::text` built from `sizeof(filter)` twice and 0. The streamed note about both pairs and the final empty string becomes a plain comment, because the combined check has no natural place to attach it.

For the shared structure of the copy, I move the filter comparison after `setTitle(L"Pick one")`. That way a single expectation, "0 Pick one", shows that the title setter did not disturb the filter, and that the title came through converted to narrow text. `ASSERT_NE(nullptr, r.lpstrFilter)` has to stay as a separate fatal assertion ahead of the `memcmp`, so a null filter stops the test instead of being dereferenced. The final check, that the null title and filter clear both fields and keep the size and save flag, stays as it is.

These tests depend on `EXPECT_TEXT` and `vesk_test::text`, which should already be available from the shared test helper. If not, that header needs them, and I should check how they format unsigned sizes and raw `char` pointers. The helper file is being compacted at the same time: the watchdog message, `visibleDialog`, and `TimerScript::current`. Behaviour there should not change.